An ini file whose line ends have been doubled to CR CR LF reads incorrectly. A stray carriage return stays attached to values and keys. A port map entry like COM1=/dev/ttyS0 then names a device that doesn't exist, and a line holding only a CR isn't treated as blank. Such files should read as if the stray CR weren't there. Writing a file back and reading it again should give the same values.

Trim currently strips only spaces and tabs from both ends. The line splitter probably takes LF as the end and drops a single CR before it, so with CR CR LF one CR is left over. It ends up at the tail of the value, giving "/dev/ttyS0\r". A key such as "COM2 \r" keeps its CR the same way, and a line of just "\r" is not empty after trimming, so it is probably not classified Blank. Adding '\r' to the set Trim strips fixes values, keys and blank detection in one place. Changing the line splitter to eat any run of CRs would also work, but it would disturb how line ends are kept for serialization, which an existing test checks byte for byte.

The test should cover a value ending in CR CR LF, a key with a CR before '=', and a line that is only CR (expected Blank). It should also check that reparsing the serialized file keeps the value and that serialization is stable after one round trip. I still need to check whether Trim's callers rely on it keeping a CR anywhere.